The survey window now has a trend chart of the record's readings and a resistance limit, but the on-screen tests only keep a picture of a freshly scanned and measured bus. Nothing shows the chart with real history or a detector flagged over its limit, and there is no picture of that for the README. I want an on-screen test that fills the record with a month of readings for three detectors, one drifting above 4 Ω. It should scan and measure them with that limit and check what the window reports. It should also keep a screenshot of the window with the build.

The on-screen test file drives the real window under Xvfb. Clicks go through xdotool, a simulated bus answers on COM1, and `import` grabs the window into the artifact directory. The survey case scans and measures three detectors and keeps `survey_window.png`. It never gives the window a `Record`, so the trend chart stays empty and the limit box is never used. That is the window as a first-time user sees it, not as it looks after weeks of use. The README needs the second picture, and the limit and chart also deserve an end-to-end check on a real display.

I add a second test beside the first instead of extending it. The existing shot stays as it is, and the new one gets its own name, `survey_trend.png`. The record is a temporary CSV filled through `Record::Append`, not through a simulated month of runs, because that is cheap and deterministic. There are 30 days at one reading every four hours, so `kReadings` is 30 × 6. Each reading writes a resistance row and a voltage row for addresses 3, 7 and 200. Resistance climbs linearly from a per-detector base. A daily sine on the hour and a small `i % 5` ripple keep the curves from looking ruled. Detector 200 rises by 2.1 Ω from 3.1, so a little before the middle of the month it crosses 4 Ω. One reading of detector 7, at index 100, is written as "no-reply" to show a missed answer on the chart. Voltage rows vary a little around 218–221 V. The readings are timed back from `QDateTime::currentDateTime()`, so the whole month ends just before now.

The live bus has to agree with the history. Its configured values are probably hundredths of an ohm, 188, 271 and 524, which makes only 200 exceed the limit when measured. I set the limit by setting the edit text of `limitBox` to "4". I check "all at once" so the measurement is a single run, and resize the window to 1000×700 so the screenshot is a usable size.

I want these assertions. `AboveLimit()` should be exactly {200}. The message should read "测量完成。1 个检测器的接地电阻高于上限 4 Ω。". The resistance chart should have three series. For detector 7's series I expect `kReadings + 1` points: the 180 recorded readings plus the one just measured. That means the chart keeps the unanswered reading as a point of its own, probably drawn as a gap. I should confirm that against the chart's series-building code before relying on it. That assertion also quietly needs the window's record period to cover the oldest reading, about 720 hours back. I still need to look at what the default period is after a first run. The `SurveyWindowTest` fixture clears the survey settings, but this on-screen test does not, so a saved period could in principle narrow it.

The test needs `<cmath>` for `std::sin` and `ui/trend_chart.h` for `Quantity` and the series type. It reuses `ClickWithPointer`, `InMemoryBus::Run`, `FakeSerialLine`, `FakePortProbe` and `FixedPortMap` exactly as the first survey test does. I also extend the file's header comment to mention the month of readings.

Finally, as in the existing case, the test waits briefly and runs `import` on the window id. It then checks that the image size equals the window size, which catches a grab of the wrong window or an unmapped one.